A model file whose keyed tables (criteria, alternatives, decision makers, rulers, properties) have been rebuilt by another tool without their ID key opens as if it were sound. Such a table can hold two rows with one ID. The tree then shows them as one item, and deleting that item removes both rows. Opening such a file should be refused with a clear "damaged" error that names the tables without their key. The file should be left byte for byte as it was. The pre-open file check should give the same answer the store would.

Today the store, and the file check that predicts what it will say, only look for missing tables and a foreign format version. Once every schema table is present, CheckModelFile reports ModelFileKind::Model. The program finds, updates and deletes rows of DecisionMaker, Criterion, Alternative, Ruler, WeightRuler, DMRuler and Properties by ID, and it lets SQLite assign new IDs. All of that quietly assumes ID is the row id. If a table was recreated with a plain "ID INTEGER NOT NULL", nothing stops duplicates. A delete by ID then takes every row that shares the ID, and the user never learns why.

The test I need is stricter than "ID has a primary key". SQLite only makes a column the row id when it is the sole primary key, declared exactly as INTEGER, not descending, and the table is not WITHOUT ROWID. A key declared INT or INTEGER DESC, or on a WITHOUT ROWID table, gets its own pk-origin index and is not the row id, so new rows would not get their ID the same way. I can express the whole test in one query using pragma_table_info and pragma_index_list. It checks for exactly one pk column, that the column is named ID (case-insensitively) with an INTEGER type compared through upper(), and that there is no index with origin 'pk'. "id integer primary key" written in lowercase must still count as sound. A first column asks whether the table exists at all, so a missing table is left to the missing-tables path and is not reported twice.

I put this in one free function, ListTablesWithoutKey, taking the database. CheckModelFile calls it on its own handle, and a new DBManager::TablesWithoutKey calls it on the live connection. That way the check and the store cannot disagree. The DBManager variant finishes open result sets first. It turns a wxSQLite3Exception into a kept error and returns false. The free function lets exceptions through and finalizes each result set, which also finalizes its statement. In CheckModelFile, missing tables keep priority: only a file with all its tables is checked for keys, and it reports MissingKeys with the list filled in.

Other pieces still need work. The model open path must call TablesWithoutKey after the missing-tables check. It must return ModelErrorMissingKeys with the text "The model file is damaged and cannot be opened. Tables without their key: Criterion." and must not build a tree. The enum, the error code and the check struct's tablesWithoutKey field need adding. The login dialog should treat this error as a final failure and not as a retry.

Tests should cover five shapes of Criterion: a key dropped with duplicate IDs, an INT key, a DESC key, WITHOUT ROWID, and a lowercase declaration that must open. Each damaged case must be refused, name only Criterion, leave the file's bytes unchanged, and give the same answer from CheckModelFile.